When the link delivers a firmware-block acknowledgement from its own thread, the download should still advance only on its own thread. The next block must be sent from the download's thread, not the caller's. This keeps the transfer state free of cross-thread races. It needs a test that calls `on_fw_ack` directly from a foreign thread.

An existing test already checks that acknowledgements coming from the link thread end up handled on the download's thread. It probably routes them through a signal or queued path, so it does not cover a plain direct call to `on_fw_ack` from another `std::thread`. If `on_fw_ack` does its work inline, the next block is sent from the link thread and `lastBlock()` changes under the download's feet. The fix is probably for `on_fw_ack` to detect when it is called off its thread and re-post itself to its own thread, for example through a queued invocation, rather than taking locks everywhere. The queued approach keeps all state touches on one thread. The ack's arguments, including the QString, have to be captured by value.

The test calls `on_fw_ack(block, 3, FW_ACK_BLOCK, ...)` for blocks 1 and 2, each from a short-lived `std::thread` that is joined at once. After each call it waits, while pumping events, until `lastBlock()` goes past the acknowledged block. It then expects three sent blocks in total, each stamped with the test's own thread.